The main window does much more than show the seating. It owns the class table, the seating rules, the file keeper and the undo history. It also decides whether the screen differs from what is stored, when to offer a store on leaving a class by tab or by closing, and how undo steps are named. None of that logic can be tested without driving real widgets, while the rules already are tested through a fake view. The window should only build its controls and pass on what the teacher does, so every one of those decisions can be tested through the fake view.

Today Form2 holds an Archivio, SeatingRules, a SeatingFileKeeper, a ClassHistory, an m_shutDown flag and m_shownTab, which is the class the screen shows while the strip turns. runStep wraps a rule in a history step named after the button's text. tabChanged blocks the strip's signals, turns it back to m_shownTab, asks through offerStore, and then turns it forward again. closeEvent offers a store when the screen holds unstored changes, unless the window is shut down already or the keeper is read-only, then writes the file. markUnstored skips while aggiornamento() is raised and compares the screen with the stored class itself. All of this is policy. Because it sits in a QWidget, only tests that drive the real window reach it.

I want one object, built from the seating file path and the view, that owns the table, the rules, the keeper and the history. It would take a step, follow a tab request, answer a close request and report when the unstored state changes. Form2 then keeps only m_seatingFilePath and that session. archivio() and rules() forward to it, so the existing tests that reach through them keep working. The other way the code suggests is to keep the state in Form2 and move only a few helpers out. That would still leave the tab question and the close question wired to widgets, which is exactly the part I cannot test through the fake view.

Several pieces have to move with the policy. The tab dance needs the view to set the strip without emitting signals, so SeatingView gets selectTab, and Form2 implements it with a QSignalBlocker. tabChanged then puts the strip back on the session's shownTab and hands over the wanted tab, and the session turns it on if it decides to. The history step used to be named from button->text(). I would rather name each button by a step and take its caption from the session. Then the button and the undo text come from one source, and the fake view gets the same names. The Italian strings the window shows go into one shared place, so the window test and the session agree on them. For the same reason undo and redo become the window's own QActions, with shortcuts from a shared key list. Their enabled state and text follow ClassHistory's changed signal.

The unstored mark becomes a slot taking a bool, fed by the session's signal. Name edits and desk changes just tell the session the screen changed. The session now has to do the aggiornamento() check the window used to do, and probably must also keep the rule that a read-only session never offers a store on close. closeEvent accepts or ignores the event according to what requestClose returns.

Edge cases to keep in mind: a close after the file was already written must not write it again or ask again. A "No" on the tab question must still move to the wanted class. A "Yes" must count as the same history step as pressing the store button. The markTab index is shownTab minus one, so the mark must follow the tab the session shows, not the tab the strip has already turned to.

Tests split accordingly. The session's questions, answers and the unstored state are tested through the fake view. The window test covers the wiring: startup from a small stored file, the question with its default button on tab change and on close, the mark, and undo and redo by keys and by the menu with their step names. printableClass now goes through a shared desk helper and a shared class-title helper, and its test should still see typed but unstored names.